The level builder accepts two kinds of level that break in the game. A level's title can be too wide to fit the level chooser's panel, and it only shows up as clipped text when someone opens the chooser. A ramp can also sit where a bear cannot walk onto it. This happens when its low end has a wall face turned toward it in the cell the bear walks from, in the low cell itself, or in the cell below. The build should reject both cases. Each error should name the exact place in the level source and explain the fix, so that authors find these problems at build time.

Today `level_part` copies `source.title` into the level without ever measuring it. In the game, the chooser draws the focused level's name with `new_font` at size 16 inside its shaded panel. Because the builder never uses that font, a long title goes through. For ramps, the builder turns the grid into `m.ramps` with `ramps_of_grid` and only checks the grid's own ramp faults. It pays no attention to the tiles around a ramp's bottom.

The ramp problem comes from how the bear gets on. On the tick it mounts a ramp, its feet lie on the ramp line just before the low cell's corner, and that point dips into the row below. So a wall face toward the ramp stops it in any of three cells: the one it walks from (left of the bottom for a ramp rising right, right of it otherwise), the bottom cell itself, and the cell under the bottom. I can check this after `ramps_of_grid` returns. At that point every ramp, including one given by its ends in a setting line, has `bottom_x`, `bottom_y` and a direction. For each cell I skip anything off the map and any boundary code above 17, since those are not face blocks. Then I use `is_right_wall_block` or `is_left_wall_block` depending on `get_up_going_right`. The error points at the offending cell through `sm.cell_place`, says which of the three cells it is, and gives the ramp's low end.

For the title, the measurement has to use the game's own font at the chooser's size, so it matches what players see. The chooser's hard-coded 16 becomes a shared `chooser_name_size`, and the builder and the game use the same value. The panel width comes from `chooser_overlay_layout` at 320 by 240, not from a copied number, so a later change to the layout keeps the check correct. The font is passed in through `build_options_struct`. When no font is given, as in tests that have no font, the check is skipped, and it is always skipped for the title-screen level, which never shows in the chooser. The reader has to record `title_place` so the error can point at the title's value. The folder builder loads `new_font_file` from the build folder once and stops with a message if it cannot.

The tiny test level currently has a solid floor under its ramp. That now counts as a wall face under the low end, so the fixture's bottom row needs a gap, and the expected `.lv2` layers change to match.

Tests should pin down all three ramp cases with exact line and column messages: the cell under, the cell before, and the low cell itself being solid. They should also cover a ramp given by its ends. A title-width test would need the real font loaded headless, and it should check that a long title fails while a short one builds.